When the xml command is given a path that does not exist, it reports a vague "cannot open" error that does not name the file or say why it failed. It should name the missing file and say plainly that there is no such file, so users can see at once what went wrong.

The table-driven test XmlCommandTest.ExplainsWhatItCannotPrintAndExitsWithOne covers each failure mode with its arguments, the expected exit code, and a fragment the error output must contain. For a missing input under dir_ it expects exit code 1 and "cannot open". That wording lumps every open failure together and leaves out the path, which makes the message useless when a script passes several files. The command's open path probably needs to include the path and map a file-not-found condition to "no such file", while other open failures keep a generic message.

I am changing the expected fragment to "missing.jp2: no such file". It pins both the file name and the reason in one substring, and it still fits a full path as a prefix, so the test does not depend on the temp directory. The exit code stays 1, so this remains a runtime failure and not a usage error with exit code 2. The error-reporting code for the xml command still needs a look to see where that message is formed.